Opening the window is slower than it should be. Building the drive list reads the places too: prefixes, bottles, games and removable media. Finding them means going through the user's folders, and all of that happens before the window first appears. The places should be read only after the window has shown itself, and again each time the list drops down, as they already are.

Separately, the folder and drive lists take their small pictures from the desktop style. They should show the classic yellow folders and a grey drive instead.

Right now `DriveList::reload()` fills in the volumes with the style's `SP_DriveHDIcon`, clears `places_`, and then calls `reloadPlaces()` directly. So every volume reload, including the first one while the window is being built, also walks the user's folders looking for places. `showPopup()` calls `reloadPlaces()` again, so opening the list already brings the places up to date. The cost comes only from the call inside `reload()`.

I'll remove that call so `reload()` handles volumes alone. I'll rename `reloadPlaces` to `readPlaces` and make it public, so the window can call it once its first picture has been painted. At that point the window should pick the place that holds the start folder, but only when no place is already current. Changing `showPlaceOf` itself isn't needed.

`readPlaces` already remembers the place being shown and puts it back. That keeps the first read and every later popup behaving the same. Until the first read happens, the list holds volumes only. If the current index pointed into places that have since been dropped, it would need care, but `reload()` sets the index to the first volume or -1 anyway. The header comment describing when places are read needs updating too.

For the icons, I'll use the drawn `driveIcon()` for the volumes and `folderIcon(false)` for generic places. Home and Media keep the style's `SP_DirHomeIcon` and `SP_DriveCDIcon`, since there's no classic drawing for those. That means the ternary now produces a `QIcon` rather than a `StandardPixmap`.

Tests should check three things. After construction, only volumes are listed. After `readPlaces`, the places follow the volumes. And a place that was shown is still current after the places are read again.